A label preview can exhaust memory. Templates with many inline graphics, many downloaded graphics, or many stacked labels make the preview build pictures with no overall limit. A large or hostile template can then take the station's memory before anything fails. The preview should stop with a clear error that names the offending command and the setting, [labels] preview_memory_mib. The limit should be configurable and default to a generous size.

Today GraphicStore only decodes and keeps images. DecodeHexGraphic caps a single graphic's size, but nothing limits what one preview builds altogether. Each ~DG or ~DY download, each inline ^GFA, each PNG and each label canvas allocates its own QImage. Every one passes its per-item check, yet their sum can be huge. Since every preview already owns exactly one GraphicStore, I'll put a byte budget and a running total on the store. It will expose charge(command, offset, bytes), which throws LabelRenderError before the allocation happens. Capping per item instead would not stop the total from growing. For the hex size I'll add HexGraphicBytes, which is the ARGB size of perRow*8 dots by the rounded-up row count and returns 0 for non-positive input, so the charge is exact before decoding. A PNG's size is only known after it loads, so I charge twice its sizeInBytes, covering the picture as read plus the dots copy. A label canvas is charged 2*w*h after clamping, for the grayscale canvas plus its place in the combined picture. Replacements still count. The total only grows, which is simpler and errs on the safe side.

PreviewLayout has to build the store from LabelSettings::load().previewMemoryMiB, and that setting probably needs adding to LabelSettings. The test will set 4 MiB. Each of the three kinds should pass at 12 items and fail at 14 with the message "need more than 4 MiB ([labels] preview_memory_mib): no preview".